The speech module drives a single Kokoro pipeline, so every voice is spoken with one language's pronunciation. British or Spanish voices such as bf_emma or ef_dora come out with the wrong phonemes. Users also cannot blend voices, for example "af_bella(3)+bf_emma(1)", and speech cannot be handed over piece by piece as it is made. Each voice should be spoken in its own language. A weighted blend should mix the voices and speak in its first voice's language. Segments should be streamable as raw samples that match the WAV output. Unknown voices and bad weights should fail with a clear ValueError.

The embedded module keeps one `_pipeline`, built by `initialize_pipeline()`, and the existing carried-Python test pins exactly that. It asserts `_pipeline` is None before start-up and that a second initialisation leaves the same object in place. Every voice goes through that one pipeline, so the pipeline's language code decides the pronunciation whatever the voice's prefix says. There is also no way to mix voices. The C++ side can only ask `generate_speech` for a whole WAV, with nothing it can pull block by block.

The cause is that model and pipeline are treated as one thing. I want to split them. A single `_model` gets loaded once, and `_pipelines` becomes a dict keyed by language code, with every pipeline sharing that model. Building a full Kokoro model per language is the alternative the current shape suggests, but it would multiply memory and start-up cost for nothing, since only the phonemiser differs. So the test should check that every pipeline's `model` is the same object. `_voice(name)` resolves a voice string to a pipeline and a voice. A plain name gives back the pipeline for its first letter and the name itself. A blend gives back the first voice's pipeline and the weighted mean of the style vectors, (3·bella + emma)/4 for the example. Pipelines are probably best created as a language is first asked for. After initialising and resolving one a/b blend, the keys should be exactly a and b.

Edge cases need explicit errors. An unknown prefix and an empty string both raise "Unknown voice: '...'". A weight of zero and a non-numeric weight both raise "Invalid weight in voice: '...'". A zero weight would otherwise divide by zero or silently drop a voice. Silence still raises "No audio was generated".

For streaming I'll add a `stream_speech` generator that yields one bytes object per segment, each holding little-endian float32 samples. The C++ stream reader needs to call it under the GIL, so `imported_tts_module` moves out of the generation file into the python helpers where both callers can use it. That reader checks each block is bytes and a multiple of four bytes long. It also assumes a little-endian host.

The updated existing test switches to `_model` and `_pipelines['a']`, keeping the idempotence check. The new test pins the blend's language and its mixing. It also pins the single shared model, the plain-voice resolution for ef_dora, and that two lines stream as two bytes blocks. Joined together, those blocks must match the WAV's samples in count and stay within 1e-4 of them. The WAV is 16-bit, so an exact match is impossible. The test also fixes the four error messages verbatim.